The Windows dialog host sends dialog procedures notifications they do not care about and changes controls that code did not name. Every WM_NOTIFY goes to the procedure, including the generic ones such as custom draw, focus changes and clicks, which are routine messages between a control and its parent and not user decisions. Also, checking an automatic radio button from code clears the other buttons in its group. Procedures should receive only the notifications specific to each control, and setting a check from code should change only the button named.

Today the WM_NOTIFY branch of HandleMessage passes every notification to procedure_.OnNotify unless quiet_ is set. That includes the NM_ range of codes: custom draw, set/kill focus, clicks. Tabs and other common controls send these constantly, so a procedure that reacts to notifications gets called for noise. I'll convert header->code to int and treat it as generic when it falls between NM_LAST and NM_FIRST. These values are zero or below, so the test is code <= NM_FIRST and code >= NM_LAST. When the code is generic I won't call the procedure, and handled stays true just as it does for the quiet case. Control-specific codes such as TCN_SELCHANGE still get through.

SetCheck currently calls CheckDlgButton. On a BS_AUTORADIOBUTTON that sends BM_SETCHECK, and the button then unchecks its group siblings, so restoring a saved state of two buttons in one group can clear a value that was set earlier. I could save and restore the siblings' states, but that means walking WS_GROUP boundaries. It is simpler to change the button's style to BS_RADIOBUTTON just for the BM_SETCHECK call and put the old style back afterwards. I only need to do this when checking, because unchecking does not touch the siblings. I'll also return early if Item(id) is null. Tests should cover three things: after checking kRadioA1 and then kRadioA2, both read as checked; a generic notify is not recorded while a control-specific one is; and clicking a radio still produces its command.